The About box's version line is a hard-coded "v.1.4 BUILD 1023" in the resource string table. It has to be edited by hand whenever the project's version changes, and it can drift from the real version. The About box should take its major, minor and build numbers from the project's single version definition, in the same "v.MAJOR.MINOR BUILD N" form it shows today.

At present IDS_ABOUT_VERSION in the kStrings table maps to the literal "v.1.4 BUILD 1023". The command-line Version() used to load that same string. It is moving to base/version.h and now prints LEXIVANE_VERSION with the build number, so the About text is the one place still hard-coding numbers. base/version.h gives the major, minor and build as number macros. StringEntry holds a const char*, and kStrings is a constexpr std::array, so the text must be a compile-time constant. A runtime-formatted std::string or QString would not fit. Stringizing the macros through a two-level helper, with LEXIVANE_NUMBER_TEXT wrapping LEXIVANE_TEXT so the macros expand before #, lets adjacent literal concatenation build the whole line as one constexpr pointer. That kAboutVersion can sit in the table as it is.

The catch is that the single-level # would give "LEXIVANE_VERSION_MAJOR" rather than "1". This only works if the version macros are plain integer literals, which needs a look in base/version.h. Any suffix or parentheses would show up in the text. The format stays "v.MAJOR.MINOR BUILD N" and leaves out the patch number, as the About box always has. A test should check that the loaded IDS_ABOUT_VERSION string equals "v.1.4 BUILD 1023" for the current version, so a broken stringize shows up at once.